Two of the object statements with special collision responses misbehave. Switching an LDS field on should give it exactly one HUD wire sphere, made the first time and reused on every later ON or OFF, instead of leaving the field with no lasting hold on it. SPAWN from an LDS field should not link the spawned object to the field or queue the five-second unlink, because a field tows rather than bounces. The same statements, along with ATTACH_SINK, SHATTER, LAGRANGE and ASTEROID, have no tests. Their radii, flags, responses and syntax errors need pinning so later changes cannot quietly alter how they play.

Spawn places the new object at the offset in the spawner's axes and adds the spawner's velocity to its own. Then, unless the keyword was OFF (keyword == 1), it sets the object's linkItem to the spawner and posts kMsgUnlink after kSpawnLinkTicks. The link is there so two bouncing bodies do not collide on the way out. An LDS field's response is to tow, though, so linking to it is wrong, and so is the pending unlink. I add a second condition to the same test: skip the link and the message when the spawner's avatar->collision is CollideLdsField. The collision response pointer is already how an object is known to be a field, so I reuse it and add no new flag.

The field's HUD sphere needs a place to live. The Avatar gets a HUD pointer set to null before the first ON. ATTACH_LDS_FIELD fills it once and after that only toggles it, so ON, OFF, ON gives one InitSphereHud and one RegisterHud call and the same pointer every time. The Avatar header needs a forward declaration of HUD, and whatever builds avatars probably has to start the new member at null. I still need to check that.

Most of the work is in the tests, which go in this file under their own section. The LDS test starts with sim radius 100 and root radius 50 and runs the statement sequence. It checks radii of 600/300, then back to 100/50, then 600/300, and 3600/1800 when ON is given again while the field is already on. It also checks the response switching between CollideLdsField and CollideShips, the root's 0x8000 bit, the item's 0x200 bit while off, the sphere's 0x100 bit at each step, and the colour ending at 0. Those expectations record what the statement does now. The sink test checks LookAheadPlayerControl, colour 60 and CollideSink. It also checks that SHATTER OFF on a breakable rock clears its collision response, and that unknown names do not stop the script.

LAGRANGE gets its own test. From "1 2 -3" the object sits at 100, 200, -300, which the test calls hundredths. It has a radius of 300000 on both the sim and the root and no control routine. The root is not in the scene, has no model and has bits 0x2310 set. The item has bit 2 set. The avatar carries the waypoint and Lagrange sense flags, the quoted name in the script buffers, CollideLagrangeDevice, colour 88 and a deviceSystem of 0. Comparing the symbol and reading the name need FindScriptSymbol and gScriptBuffers, which probably come from scriptbase.h, and the Collide names from responses.h. Both includes go in.

ASTEROID has an edge case. When CreateAsteroid makes no rock, the statement still has to consume all its operands, including the optional trailing ones. Otherwise the next statement is misread. So after two ASTEROID lines, one long and one short, a PLACE must still land its object at 700, 0, 0, and A must not exist.

The syntax-error table pins the messages. A number or a quoted string where a symbol belongs, and a SHATTER with nothing after it, give "SYMBOL reference needed in this context". A LAGRANGE without its quoted name gives "Quoted text needed in this context". Operand lists that run short give "Bad SYMBOL Reference". No L is left behind. The spawn test puts the fighter at 0, 0, 1000 with no linkItem. After the game clock moves 500 ticks on, its receiver must hold nothing (kind 0xFFFF), which shows no unlink message was queued.